Quartz readouts on the EICAS, drawn with the DSEG14 segment face, look wrong at 1:1 size. The decimal point is a 2 px dot with no advance, the minus is split into two halves, and "1" sits right-aligned in its cell, so "110" has uneven gaps. Words such as "HDG", "CRS" and "SBY" read poorly. Quartz text should read like a glass cockpit's bold condensed sans. Digits should keep even widths with a clear gap between them, and readouts should stay bold wherever a record asks for a thin weight. Spaces should still be digit-wide, so columns line up.

Today the Quartz choice maps to "DSEG14 Classic" at 0.5 of the box height with a 0.8 squeeze and digit-wide spaces. FontMap::face passes the record's weight through fontconfig_weight into the pattern. Segment glyphs cause the faults: a point and minus built from segments, and a "1" placed where its segments would sit. Retuning the squeeze or size cannot fix glyph shapes, so I am swapping in a bold condensed sans, DejaVu Sans Condensed. It has tabular digits, its own narrow point and minus, and a footed "1". I am keeping digit_wide_spaces so right-aligned figures and label padding still behave like cells.

The new face changes the metrics. Its digits are about 0.73 of the pixel size, so I raise the size share to 0.67 to keep them half the box tall. A squeeze of 0.85 makes them narrow enough. Bold digits at that width can run together, so the choice also carries a tracking of 0.03 of the pixel size. The renderer must apply that per glyph, which means replacing the show_text path with glyph layout. Quartz readouts must look alike whatever weight a record asks for, so FontChoice gains a fixed weight (700), and face() uses it instead of the record's weight when it is set. Because faces are cached by key, I should check that the key doesn't fill with duplicate entries for different requested weights. A test should pin down three things: "99999" fits 74 px at an 18 px digit height, a space advances by the width of "0" plus tracking, and a thin-weight Quartz record still resolves to bold. The CORVANE_FONTS override path should still replace these defaults.